The message bar's CLOCK item, the TIME() function and the error log's time stamp each work out the current time of day on their own, one of them through Qt. They should all agree on one source and one "hh:mm:ss" format, so the displayed clock matches what programs see.

Right now the message bar's ItemText builds the CLOCK text from QTime::currentTime() formatted as "hh:mm:ss". TIME() in the dates library gets it from localtime_r over a chrono now with snprintf "%02d:%02d:%02d". The error-logging nowTime() repeats the same std::time plus localtime_r plus snprintf sequence, and nowDate, todayDate and logError copy the localtime_r boilerplate too. That makes three paths to one answer, with Qt's local-time handling sitting apart from the C library's. I want one rt/clock.h that provides localTime (with optional milliseconds, so SECONDS keeps its fraction) and timeOfDay. The UI then drops its QTime include and calls rt::timeOfDay().

This routes the clock through rt rather than making the runtime depend on Qt, which keeps the non-UI code free of it. The format must stay zero-padded two-digit fields, so the on-screen clock shouldn't visibly change. A test should pin timeOfDay's format for single-digit hours, minutes and seconds, and check that SECONDS still carries its millisecond fraction through localNow.